When the controller link is lost, a parameter write that brings an output towards rest, such as a throttle down or relays off, is neither shown nor kept, so the panel and the stored state drift from what the bench will get. It should be taken, shown and kept, then sent once the link returns. Callers also need to know whether a parameter write was taken, and whoever listens for the end of a table transfer should learn whether a closing command cut it.

Today `admit` reduces the gate's judgement to a bool: true for Send and EndTransfer, false for Wait, Refuse and Drop. `SendParam` returns void and does nothing unless `admit` says true. That leaves no way to express a command that is taken now but sent later. I am giving the gate an Owe verdict for writes a lost link cannot carry, so `admit` has to return the verdict itself. For Owe it records the value through `gate.Owed`. `SendParam` then broadcasts and keeps the value as usual but skips `SendCommand` until the link is back. `SendParam`, and `SendParamValue` with it, return bool: false when nothing was taken, true when the value was shown and kept. Letters only go out when `CommandGate::GoesOut` holds, and that static is also simpler for callers than comparing verdicts by hand.

Separately, `StreamReleased` should carry whether the transfer was cut by a closing command. I add a `cutting_` member and set it for the EndTransfer path with a scoped rollback, so it resets however the interrupt and `ReleaseStream` unwind. Both `Sent` and `Owed` now take a plain key, so letter commands skip them. Tests should check that an owed throttle-down is shown and stored but not sent, and that `StreamReleased` reports true only when the transfer was ended by a closing command.